The form's default resources list only the text font (Arial), so a viewer that regenerates field appearances, as NeedAppearances=True asks it to, has no ZapfDingbats font to draw check marks and radio dots in. The form's resources should also carry that font, under the name viewers give it (ZaDb), so that check boxes render correctly.

Today the form dictionary's DR holds just the resource-prefixed Arial font. With NeedAppearances=True a viewer rebuilds the appearance of every field. For check boxes and radio buttons it conventionally looks for the symbol font under the name ZaDb. If that entry is missing, the marks may come out wrong or not at all. So the form's resources should list ZaDb next to Arial. The name stays exactly ZaDb, with no resource prefix, because that is the name viewers look up. Arial keeps its prefix.

The field-type test pins the form line, so I change its expectation to "dr=" + resource_prefix + "Arial,ZaDb". I also add a comment on why the second font is there. The field count of 7 and the eight output lines stay the same. The code that writes DR, and probably the inspection helper that lists DR entries, need a look to make sure the font object gets written and is listed in that order.